The admin tool still writes its USERS and ASAL statements as hand-typed SQL with positional placeholders. Nothing in that text says which column a value fills, so the length check on text values cannot tell which column a long name or password hash belongs to. The first Supervisor and any later one are also the same row written two different ways. I want these inserts and updates to carry their table and column names. The change-log text for add-supervisor and set-password must stay exactly as it is today, because existing logs and the desks that replay them depend on that spelling.

Right now `fillDatabase` runs the schema and then two literal inserts. The ASAL defaults row has every value typed straight into the SQL. The first USERS row has the key and company as bare `1,0`, and only the name and password hash are bound. `setPassword` sends `UPDATE USERS SET PASS='?' WHERE USERNAME='?'` through `mustChangeRow` and `executeLogged`. `addSupervisor` sends an insert whose VALUES list is `'?','?', '?', '?', '?', '?'`, with a blank before the third through sixth placeholder. Each statement is a text plus a positional list of values. The only link between a value and its column is the order, which a reader has to count by hand.

The trouble is that the code handling a statement sees its values without their columns. It cannot check a text against the column it fills, or say which column was too long. The other statements that write users and defaults are moving to a builder that takes table and column/value pairs and names the column each value fills. This file should use the same builder so that no path into USERS or ASAL stays unchecked. I could keep hand-written text and add a parallel list of column names. That still leaves two things that have to agree by position, which is the same fault I am removing.

Logged statements must keep the exact spelling they have today. The quoted `'?'` placeholders, and the blanks between some of them, are how the change log shows these rows. So for `addSupervisor` I pass a spelling that puts a blank before the USERNAME, PASS, PRIVILEGE and ACT values. The update in `setPassword` should come out as it does now with the builder's default spelling. For the unlogged first fill I keep ID_USER and ID_COM bare, as they are now. In the ASAL row, ID_ASAL is bare and the texts are bound rather than written inline. That row never reaches the change log, so what matters is that the stored values are the same: four empty texts, "No" for LOGO, PHOTO, FLAG and QUOTED, and "Yes" for MENTIONED.

The two Supervisor inserts are one row with one set of columns: the key, company 0, the lowercased admin name, the hashed password, "Supervisor" and "1". The only difference between them is spelling. I'll give them a shared helper, `supervisorInsert`, that takes the key and the spelling. Then a later edit to the columns cannot reach one path and miss the other. The key still comes from `db.nextKey("USERS")` in `addSupervisor` and is fixed at 1 for a new database. The existing-account check and the transaction around it stay as they are.

Edge cases to keep in mind. The name is lowercased before it is stored and before it is matched in the update's WHERE clause, as it is today. Empty strings for INDUSTRY and the others must stay empty strings, not turn into missing values. A quote inside a name has to be doubled in the logged text. The builder's own tests cover that with O'Neil, but I should confirm the supervisor path renders through the same conversion. `NoRowChanged` from `mustChangeRow` must still become the "no account" error.

For tests, I want the logged text of the add-supervisor insert and the set-password update compared character for character with the current strings, blanks included. The bound text should use plain `?` placeholders. The statement should report USERS as its table and list the column for every value. A run of the fill against a test database should read back the ASAL row with the same ten values as before. An overlong admin name should be refused before anything is written, with the USERNAME column named in the message.